In the application edition, clicking "Manage Plugins" on the Settings page only flashes "Plug-in management is not available yet". Users need the button to open the real plug-in list page in the page overlay, so they can see and manage scanned plug-ins. Repeated clicks while that page is already queued must not stack duplicate pages.

Right now SettingsComponent routes the button through managePluginsClicked(). That method walks the "PageOverlay" queue and returns early if a page titled managePluginsTitle is already waiting. Otherwise it calls actions.managePlugins(). On the host side, openPluginListPage only flashes the "not available yet" message. So the guard lives in the component, but it protects nothing real. It also ties the Settings page to knowledge of the overlay and of a title string that belongs to whoever builds the page. Once openPluginListPage opens an actual page (probably through a PluginManagerPage helper, using the default look-and-feel that the processor set), the check for "already queued" belongs beside the code that queues it. There it knows the title and the overlay. So I drop the method and its declaration in the header, drop the file-local title constant, and wire onClick straight to actions.managePlugins(). The button text becomes a plain literal.

The tests have to change with this. The Settings test should click the real button and find exactly one queued "Manage Plugins" page, and that page should be a KorvelPluginListComponent. Two more clicks must leave that list unchanged. The check that IO settings triggers on mouse-down stays. The windowed test should expect a queued page instead of the flash text. The screenshot tool should open the page through the button.